The structured-view unit tests include a scale case that builds a tree from one hundred thousand file records on every test run. That makes the ordinary suite slow for a check the comment itself says is measured separately, by bench/view.sh. The unit tests should stay quick and cover tree shape and logging on small inputs, and the large-volume concern should be left to the benchmark.

Right now StructuredNodesScale.HundredThousandFilesWithoutMessages builds 100,000 FileRecord entries spread over 300 top folders and 7 subfolders each. It points the real reader at nonexistent paths, calls BuildStructuredTree, and then asserts two things: that no message box was raised, counted through a temporary SetMessageBoxHandler, and that the tree has 2 + 300 + 2100 + 6 × kFiles nodes. The leading comment already says speed belongs to bench/view.sh, so the test's only unit-level value is the silence count and the node arithmetic. Neither needs a hundred thousand files to be meaningful. The shape rules are already pinned by the smaller StructuredNodesBuild cases, such as the one that checks a folder outside the start folder is logged and left out.

I am deleting the test outright rather than shrinking kFiles, because a smaller copy would mostly repeat the existing build tests. With it gone, this file no longer uses SetMessageBoxHandler or MessageIcon, so the util/message_box.h include should go too. I still need to confirm that nothing else here relies on that include indirectly. If the "no message boxes on missing files" guarantee matters, it probably belongs in the benchmark or in a small dedicated case, which is worth a look. Nothing in the remaining tests needs to change.